The transfer engine's maximum-rate setting has no test showing that it is honoured. A limited transfer should be spread evenly over the time the limit implies, in both directions, with the progress display updating steadily the whole way. A transfer that rushes through in one burst and then waits should count as a failure. Slow links and shared connections rely on this limit, and a burst defeats its purpose even when the total time looks right. The file must still arrive intact.

The engine tests already cover resume, cancel and servers that die mid-transfer against the real FTP server, but nothing exercises the rate limit on the engine. I want a data-driven test with a download row and an upload row. It writes 4 MiB of random bytes, aims the engine at the server, sets m_dMaxRate to 4000 bytes per millisecond, and runs to the end while a QElapsedTimer measures the time. At that rate 4 MiB should take a little over a second.

A check on total time alone would pass an engine that sends everything at once and then sleeps off the balance, or one that stalls and then bursts. So I also record when the reported percentage first reaches 50, through the display's percent callback, and require that to be at least 400 ms. Otherwise half the file arrived too soon. The total must be at least 900 ms, which leaves slack under the expected time. The upper bound of 5000 ms is loose so that a slow machine does not fail the test. I also require at least ten percent updates, because a paced transfer should report progress as it goes and not jump to the end. The contents are compared by hash in the right direction, so pacing cannot quietly truncate or reorder data, and the error text must be empty.

The file needs the QElapsedTimer include. I should confirm that RecordingDisplay's m_fnOnPercent hook exists and is called on every percent change. I also need to check that the engine's pacing code applies m_dMaxRate the same way on the upload and download paths.